The runner has two gaps that its tests do not yet catch. First, once the demo account is signed in, steps should still reach only what a finger could touch. A page-tap under an alert, a tap-at under an action sheet, or selecting a listing row under search results should each fail and name the layer or list on top. Second, in the tablet demo the "正在生成分享链接" progress panel over the popover's list should be laid out inside that list: text and spinner centred, not spread across the whole popover. Both need regression tests.

Today `FingerReach::reachesRow` decides whether a finger reaches a table row in three steps. It climbs from the cell to its root view, converts the cell's middle into that root, and asks `hitTest` what lies there. It then walks up from the hit view. If the first table view it meets is the row's own table, the row is reachable. If it meets a different list first, it records that list in `covering_` and refuses the row. If the walk meets no table view at all, it falls through and returns true.

That fall-through is the weak point. `hitTest` answers which view takes touches, which is not the same as which view is drawn on top. An overlay that does not descend from a list can absorb the hit. So can a row or list whose views do not accept touches. In either case the walk finds no list, and the row counts as reachable even when search results visibly cover it. Signed in, the search flow puts results over the listing, so `select Photos` could succeed when it should fail. I probably want a check that depends only on drawing order and geometry. I will go through `Driver::visibleViews()`, which is presumably in drawing order. Once the cell itself has appeared, any later `UITableView` in the same root whose on-screen frame contains the cell's middle covers the row. The scan skips the row's own table, any list the cell sits inside, and lists in other roots (other layers). The containment test is half-open on each axis, min inclusive and max exclusive.

I considered keeping `hitTest` and only treating "no list found" as a failure. That would wrongly refuse rows whose own views do not accept touches, so that the hit lands on a non-list view behind them. It also still ties the answer to touch acceptance rather than what shows. The ordered scan keeps the existing contract. `reaches(view)` still runs first, and the first covering list is still described once through `Describe`, so the failure text keeps naming the list.

The new test signs in through the demo account, then builds three cases on top. The first opens the reader, triggers the "没有检测到可用的阅读器." alert from toolbar item 1, and expects the page-tap to fail naming that alert. The second raises the action sheet from toolbar item 3 and expects a `tap-at 160 200` to fail under it. The third searches "Plan", waits for "Plan theme.mp3", and expects `select Photos` to fail under the list showing "Plan.txt". The alert and action sheet cases go through other layer checks, which I should confirm still hold once signed in. Sign-in takes time, so these runs use an 8-second timeout rather than the 2 seconds used by the unsigned modal-layer test.

The tablet demo test should also pin down where the progress panel sits. It should find the runner dump that contains "正在生成分享链接", then look up the `UILabel` with that text and the `MBProgressHUD`. The label must be in the "popover" layer and narrower than half the HUD's width. Its centre must fall within 1 point of the HUD's centre, and the HUD's x origin must be greater than 0. Together these say the panel is laid out in the list rather than stretched over the popover from its edge. Whether the HUD's layout needs its own fix is something I still need to check against the dump.